The mesh reader trusts what a file says. A count in the header such as a vertex, group, material or texture count can be in the billions, and the reader allocates for it or loops toward it before noticing the file is far too short. Binary data, a file with no line ends, or an endless device like /dev/zero makes it read one ever-growing line. Pointing it at a folder gives no clear answer. Bad input should fail at once, with a message naming the file, the line and what is wrong, before any large memory use.

Today `ParseMesh` reads lines with `std::getline` and takes counts straight from the file. The vertex, triangle and group vectors are reserved up to `kReserveLimit`, which is 1 << 16, and each loop then runs until `Need` hits the end of the file. That is why the existing huge-count case reports "expected a vertex line" at line 11 rather than at the count itself. `ReadMaterials` has no cap at all: it calls `mesh.materials.resize(k)` with whatever `MATERIALS` says, so a count like 3000000000 means a real allocation attempt. `getline` has no length limit either. A file with no newline, or one full of NUL bytes, becomes one line that grows without bound, and `ReadMeshFile` opens any path, including devices.

I could keep the reserve cap and add one to materials. But the loops would still run to the end of the file, and the error would still point at the wrong line. The file itself gives a better bound. Every item takes some minimum number of bytes, so I can refuse a count that cannot fit in what is left. In the `Lines` constructor I measure the stream with `tellg` and `seekg` when it supports that, leave the position where it was, and clear the state. A stream that cannot report a size keeps `size_` at the maximum, so it is never refused. As lines are read I count the bytes consumed. `Fits` takes the count, the bytes per item and a plural noun, and fails through `Fail`, so the message carries the current line number: line 6 for a `GEOM` line, line 2 for `GROUPS`. Once a count has passed, reserving or resizing it exactly is bounded by the file size, so the cap goes.

The per-item minimums have to be true lower bounds, or valid files will be refused. A vertex is at least "0 0 0\n", which is 6 bytes in the no-normal form. A triangle is also 6. A group needs at least its "GEOM 0 0\n" line, which is 9. A material needs a name, a `MATERIAL` line and four colour lines, which I put at 45. A texture needs a name and a newline. Comments and blank lines only add bytes. I divide the remaining bytes rather than multiply the count, so nothing overflows.

For line reading I replace `getline` with a loop over `sbumpc`. It counts each byte taken, stops at '\n', and returns a final line that has no newline. It stops with a located message in two cases: a NUL byte, reported by line and column, and a line longer than 64 KiB. A mesh line is short, so either one means the file is not a mesh. The file must be opened in binary mode so that consumed bytes match the measured size. Carriage returns now stay in the text on every platform, so I still need to check how `Split` treats them.

In `ReadMeshFile` I check the status first. A folder gets "a folder, not a mesh file". Anything that exists but is not a regular file gets "not a regular file". A missing path still falls through to the existing "cannot read" message with `strerror`.

The tests should cover a huge count for each kind of item, with the line it is reported on: vertices, triangles, groups, materials and textures. They should also cover a NUL inside a group name with its column, a long run with no line end, and the missing-file, `.` and `/dev/zero` cases.